In the WellFormedBlobs test, the "standard alphabet" negative case builds its input in a roundabout way. It rebuilds the blob from its body and then edits it there. The case should read as the known-good kTier1Blob with exactly one character swapped for '+', and it should check the same thing as before.

Right now the case takes body, which is kTier1Blob.substr(3), copies it, replaces index 2 with "+", and prepends "v1:". If kTier1Blob begins with "v1:", which is probably the case given how body is used, the result is the original blob with offset 5 changed to '+'. The point of the case is that a single character from the standard alphabet, not the one this format expects, is enough to make is_well_formed_blob reject an otherwise valid blob. Going through body and an offset relative to the prefix hides that. I'd rather write it as std::string(kTier1Blob).replace(5, 1, 1, '+'), which mutates the real blob in place with the count-and-char overload.

The input string stays the same, so the test should pin down the same behaviour: the blob is rejected only because of that one '+'. The other entries in the list are unchanged. The new expression is one character longer, so I'll realign the trailing comments on the neighbouring lines to match. I'll check that the character at offset 5 isn't already '+', or the case would test nothing.